The test suites each keep their own copies of small helpers: a list-of-lines alias, and a routine that sends several requests at once, answers them and reports the message ids they used. This slow time-out suite has its own copies, and another suite keeps a similar round-trip helper. Each suite should use one shared version, with no change in what any test checks.

This file defines a `Lines` alias and an `AllAtOnce` helper. `AllAtOnce` starts `count` `AsyncRequest`s, collects what the peer receives, answers each non-empty message with `ResultBody(0)`, joins the requests and returns the sorted ids. `<algorithm>` is included only for that sort. The shared support header now defines `Lines` in `ulmot::test`. The responses suite is moving from its own `RoundTrip` to `AllAtOnce(s, peer, 1)` with no local definition, so `AllAtOnce` probably has to live in the support header too. If the local copies stay next to the shared ones, with the file pulling in `ulmot::test` through a using-directive, calls could become ambiguous. The copies could also drift apart.

So I delete the alias, the helper and the `<algorithm>` include from this file. `TimeoutLine` stays because only this suite uses it. The shared `AllAtOnce` must keep the same behaviour: it skips empty receives, answers with result 0, and returns sorted ids. That way callers here still see the ids they expect. Whether the support header includes `<algorithm>` for the sort still needs a look. No new test is needed. The existing time-out cases and the calls that expect `{8}` from one request should pass unchanged.